Today the studio can only be reached over the network if someone first makes a password hash on the device and writes it to the password file. Without one it refuses to start. A headless device being set up from a phone has no easy way to do that. I want phones to be able to pair from the device's setup screen, by scanning its QR code or typing its short code, and then get in. The paired phones and their sessions should survive restarts. A password should stay possible, but only as one optional way in.

On a loopback host the studio runs a plain httplib server and lets the one-time token in. On any other host it reads the first line of the password file and requires it to start with "$argon2" or "$7$". If it does not, it prints the hash-password hint and exits with status 1. After that it builds an SSLServer from the cert and key, sets secureCookie, and the stopper thread calls server->stop() on a signal. So on the network the password is the only door, and there is nothing for a device whose setup happens from a phone.

The sessions side is gaining pairing. Sessions now takes a SessionsOptions that carries a state folder and a pairing folder. The routes gain a pair page and a Pair handler. Index serves the pair page when a pairing folder is set and no password is asked. My part here is the command line and startup. I add two folder options, defaulting to /var/lib/vamora-studio for the kept phones and sessions and /var/lib/vamora/pairing for the device's offer. Each gets a "needs a folder" misuse message, in the way the other value flags get "needs a file", and I pass both into StudioOptions only on the network path. On loopback the token remains the way in, so I leave those fields empty there.

The password check changes shape rather than going away. A first line that is a real hash becomes options.passwordHash. An empty result means no password, and the studio waits for a pairing. I am assuming FirstLine gives an empty string for a missing file, which I still need to confirm. A non-empty line that is not a hash is still an error with exit 1. Someone who pasted the password itself instead of its hash should be told, not quietly left with pairing only. The message drops the "asks for a password" framing, since that is no longer true. The usage text now describes the pairing and state folders and says the password file counts only if there is one.

I also wrap the SSLServer in a vamora_studio::TlsFront, created before ownership moves into `server`. When it exists, listening goes through front->Listen() and the signal thread calls front->Stop(). The plain server keeps listen_after_bind() and stop(). I want whatever the front layers over the TLS server to own both the listening loop and the shutdown. Otherwise a signal could stop the inner server while the front still runs. The concurrency and bind setup in between stay as they are.

A related point is the clock. Sessions and pairing offers are now kept in the state folder across starts, and offers are written by another program. Steady-clock seconds mean nothing after a reboot or to another process, so the default clock becomes system_clock in Unix seconds, and the StudioOptions comment says so.

Tests should pin down several behaviours. A network start with no password file no longer exits, and a password file with junk in it still exits 1 with the hash-password hint. --state and --pairing with no value give their misuse messages. Loopback ignores the folders. A signal stops the TLS path through the front and the process returns 0. It is also worth checking that a hash in the file still lets a password login work alongside pairing.